The draw and device tests repeat themselves a lot. Almost every DirectDraw test spells out the same steps: create the object, set a display mode, create a source and a destination surface. Several tests also check one value per line where a single comparison or a small table would read better. The surface-lifetime check has its own test that does little more than what the stretch test already sets up. I want these tests shorter and easier to scan, with the same coverage. Failures should still say which case broke, and no behaviour under test should change.

Each DirectDraw test in this fixture builds its world by hand. It calls DirectDrawObject::Create, then SetDisplayMode at 640×480 with some depth, then CreateSurface twice: once for a source in some memory place, once for a destination in system memory. KeyedAndOpaqueBltFastOverAPaddedPitch, StretchReadsTruncatedFloatColumns… and BlitterLoopsMatchTheGeneralRoad all do this. The stretch test also ignores the return values of its setup calls and passes 0 as the refresh rate. I'll add a fixture member, Open, that takes the depth, both sizes and the source place, fills in both surface pointers and returns the object. The destination is always system memory at every call site, so only the source place needs to be a parameter.

Open returns a pointer, so it cannot use ASSERT_EQ, which only works in void functions. It will use EXPECT_EQ instead. A failed setup then shows up as a non-fatal failure, and the test carries on with whatever pointers it got. I accept that for a helper this small. It also means the stretch test now checks its setup results, and it asks for 60 Hz like the others. I don't expect that to change what it tests, but it is a small difference worth knowing about.

ReleaseCountsWhatIsStillAlive creates a surface, releases the object while that surface is alive, and expects a count of 1. It then releases the surface to free everything. The stretch test already ends with two live surfaces. If it releases src, then the object while dst is alive, the object release should return 1 and releasing dst afterwards should free it. That covers the same behaviour, so the separate test can go. The order matters: the object release has to come between the two surface releases.

In DeviceFixture, Release resets the three pointers in a block after releasing them. Pairing each release with its reset, using a comma expression inside the if, keeps them together. The quad helper's other-diagonal branch writes bl, tl, br, tr into a vertex array that starts as tl, bl, tr, br. That is the same as swapping elements 0 with 1 and 2 with 3, so two std::swap calls do the job. CapsAreEnforcedAtCreation makes three near-identical CreateTexture calls that should all fail. A loop over width/height pairs does this, with the width streamed into the message so a failure names its case. The comment should say which rule each pair breaks: not a power of two, not square, too big.

In FillsAndFrameConversionMatchTheGeneralRoad, the size assertion before comparing the pixel vectors is redundant, because vector equality already compares sizes. The SetDrawFastPaths(true) before the fast conversion looks redundant too, since each pass ends by turning fast paths back on. I still need to confirm that fast paths are on when the loop first runs. Otherwise the very first comparison would be general against general. In FrameConversionKnownAnswers, four separate pixel checks become one comparison of the first four pixels against an expected vector. The arithmetic comment moves above it, and the note that the fourth pixel lies outside the picture stays. That still needs the frame to hold at least four pixels, which the old indexing needed as well.

The tests should still cover the same ground. BltFast must still work over a padded pitch. Stretch must read truncated columns, and restore must work after loss. Releasing the object while a surface lives must return 1, and the last release must free everything. The blitters must still match the general road at every depth, and each bad texture size must still be rejected. All of these should pass unchanged.